The output terminals are known only as an LED range 3..6, so the memory-map wiring tables hard-code bare numbers for the green lamp, pump relay, accident lamp and UV lamp relay. Each output should have one named definition that all code shares, so the wiring cannot drift.

In the terminal namespace the inputs already have names: kManometer, kLowerSwitch and kUpperSwitch. The outputs have no names of their own. There are only kFirstLed = 3 and kLastLed = 6, with a comment that outputs 3..6 drive Led_3..Led_6. The wiring tables in the memory map write the literals 3..6 next to Russian descriptions. The inputs 4..6 are also written as bare numbers there, even though the constants for them exist. If the assignment of any terminal changes, those tables would quietly go stale.

I will give each output its own constant: green lamp 3, pump relay 4, accident/red lamp 5, UV lamp relay 6. kFirstLed and kLastLed will then be defined from the first and last of these rather than as separate literals. Their values stay 3 and 6, so existing code that loops over the LED range does not change. The memory map will include the terminals header and use the named constants for both the inputs and the outputs. Other places that still hard-code 3..6 probably exist and need a look. A test should pin each output constant to its terminal number and check that the LED bounds are still 3 and 6.